Text that we write to the meter is mangled whenever it contains anything other than ASCII. The meter stores and reads its text in GBK, and reading already decodes GBK to UTF-8. Writing does not reverse that: each character is cut down to the low byte of its code point. A Chinese serial number, band or range therefore comes out as garbage on the device. Writes should send the meter's own GBK bytes. A field that is too long should be cut without leaving half a character behind. We also need the raw bytes the meter holds, so text that was read can be written back unchanged.

Today FixedWidthText takes UTF-8 text, steps through it with NextCodePoint, and stores `cp & 0xFF` for each character until `width` slots are filled. It then pads the rest with spaces. A byte that does not start a well-formed sequence stands for itself. So "℃" becomes 0x03 and every CJK character collapses to one meaningless byte. This is lossy, and it matches nothing the read path does, since DecodeMeterText treats incoming bytes as GBK.

I want to convert the text to GBK once, before it reaches the frame builder. The encoding side gains an EncodeMeterText that validates UTF-8 strictly and runs non-ASCII characters through iconv. Once that exists, FixedWidthText no longer deals with characters. It takes bytes already in the meter's code page, cuts them with CutMeterText so a two-byte GBK character is never split, copies them in, and pads with spaces. NextCodePoint then has no callers and goes away. I could convert inside FixedWidthText, but that would hide conversion failures inside a byte-level helper. The caller needs to report an unencodable character or non-UTF-8 input before anything is sent.

For writing back exactly what was read, I add VkIdentityModelBytes beside VkIdentityModel. The existing function cuts the field at the first space before decoding. The new one uses TrimMeterField, which keeps inner spaces and drops only trailing padding, and stops at a zero byte. MeterLink gains matching raw copies for the serial number, band and range. WriteText's parameter becomes `bytes` to make clear it now expects encoded input. Every caller of WriteText and FixedWidthText still needs a look, so that none of them passes UTF-8 through unconverted.

Tests should pin down several things. ASCII-only text pads and cuts as before. GBK bytes pass through unchanged. A cut that would fall between the two bytes of a GBK character stops before that character and pads the freed slot with a space. VkIdentityModelBytes keeps an inner space and drops the trailing padding. The old test expecting the low eight bits per character gets replaced.